The instances-tab benchmark only measures how fast 100 cards reach a first paint, and it waits for every card to be built between frames. The tab is about to build only the cards in view, so that measure stops meaning anything. We need benchmarks that show how the tab behaves at scale: filling with 100 and 1,000 instances, a single progress update at 1,000, heap per card, window freezes with 2,000 instances polling, idle CPU, and the 50,000-line log sheet. Each one should be set against a plain-Qt baseline so the cost is clear.

Today BM_FirstPaint100 builds a World of 100 instances and times the screen until a first grab. Then it spins processEvents until cardCount() reaches the instance count, because the screen builds the cards below the first screenful in later frames. BM_OneProgressChange and BM_ScrollFrame wait in the same way. The screen is changing to put its cards in a VirtualColumn. From then on cardCount() returns the number of instances listed, built or not, and only the cards in view plus a margin exist. Those waiting loops would end at once, and "per card" memory would be divided by the wrong number. Every benchmark that waits for cards has to move to a single settle step: send posted events a few times, then grab once. Memory per card has to divide by builtCards().size().

Absolute milliseconds are hard to read, so I want a floor to compare against. That is the same content made from plain QFrame, QLabel and QPushButton widgets in a QScrollArea, with all of it built and painted. Fill, idle CPU and the log sheet each get such a pair. Each benchmark stores its mean in a static map keyed by name, and main prints the ratios after RunSpecifiedBenchmarks. I measure with CLOCK_PROCESS_CPUTIME_ID instead of QElapsedTimer. Wall time on a loaded machine is noisy, and for idle CPU, time spent working is the point. The freeze test is the exception. There I want wall time, so it uses QElapsedTimer.

Fill runs at both 100 and 1,000 through Arg. With virtualisation, 1,000 should cost about the same as 100, and the cards_built counter shows that. The progress-change benchmark moves to 1,000 instances and targets claw-0. That card is at the top of the list, so it is built and cardFor returns it. The old claw-10 might sit out of view and come back null. claw-0 is "configuring", because i % 10 == 0.

For heap per card I build 50 ClawCards directly in a warm scope, applied with claws 1 to 9, then show and paint them. The last iteration clears the application style sheet and puts it back afterwards. That tells me how much of the per-card heap comes from style-sheet polish. The iteration time here means nothing, so it is fixed at 1 ms.

The 2,000-configuring case needs listBody and World to take an allConfiguring flag. Without it only every tenth instance is configuring. The backend has to answer provision-progress for every id with a mid-install report, and the poll interval is set to 3 s. A zero-interval QTimer marks each turn of the event loop. The longest gap between turns over 7 s is the worst freeze. I also report polls answered from the backend's request count, as a sanity check that polling really happened. The log-sheet comparison puts showLogsSheet with 50,000 items against a QListView with uniform item sizes over a QStringListModel. Both are torn down after each iteration, but the window they are shown in is shared between rounds.

The includes need QTimer, QListView, QStringListModel and the layout and widget headers, plus bottom_sheet.h, claw_card_logic.h and claw_log_sheet.h for the sheet. Iteration counts stay small where each round takes seconds. The freeze and idle runs each get one iteration. The correctness side belongs to the screen tests and not here: that a long list builds only what is in view, and that cardFor comes back null for rows that are not built. The benchmark should still record cards_built, so a regression that builds everything again shows up in its numbers.